The desktop page tests are flaky because they rely on fixed sleeps. After launching the editor, the fixture waits a set time for the start-up fit to move the window and for the first draw. On a slow or loaded display server that is sometimes too short, so pixels are read from the wrong place or from a blank window. Drags have the same problem: they send pointer moves and button presses on a timer, so the program can see them late or out of order. Setup and drags should wait for what actually happened, so the tests pass the same way on fast and slow machines.

Right now the setup in PageDesktopTest reads the window origin, sleeps 1500 ms on the hope that the start-up fit has moved the window and drawn it, then reads the origin again. It then works out originX and originY from the window height and vq_layout::kGuiHeight. Nothing checks that the page has been painted. Drag is built the same way: a move, a 100 ms sleep, a button press, ten moves 30 ms apart, another 100 ms, and a release. Both rest on timing guesses. The reason they fail is that the server and the program run at their own pace, and a fixed sleep is either wasted or too short.

For the window I want an origin that has stopped changing, not one read at a fixed moment. I'll use a settled-origin helper for that; it probably needs to be added or checked alongside WindowOrigin. Then I'll wait, using Within with a 20000 ms limit, until the page is actually drawn. A window that has not drawn yet is one colour, so I read the top 200 rows across kGuiWidth, sort them, and count the unique values. More than 16 distinct colours means a real page. That catches the blank window, and it needs no reference image. For drags, after each step I wait until the server reports it: x.where() must equal the target point, and x.isDown(1) must match the button state, each within 5000 ms. Because every step is confirmed before the next one is sent, the program receives them in order. I keep the ten intermediate points so the drag path does not change. The where and isDown queries on the X helper may not exist yet and would need adding. Within's return value is ignored inside Drag, so a timeout there does not fail the drag directly. The assertions that come after it will catch that.

A test should check that the setup returns true only after real content is on screen, and that a drag lands at the intended end point on a slow server.